When the document reader of the store fails to read a file, it decides whether the failure means "no text" or a real error by matching the error's wording. When the wording doesn't match, it checks the path itself again with a second lstat. This is brittle and can race with changes on disk. The reader should decide from a structured reason for the failure. Only a system refusal (EIO, EACCES) on a regular file should surface as an error.

Today `document_reader` calls `fs_.read_document_into` and, on failure, first asks `pellor::is_not_found` about the error text. It then checks whether the text ends with `ghcore::localfs::kNotRegularFileText` or starts with `pellor::kEscapesThroughLink`. If neither matches, it parses the URI again and lstats `fs_.root() + parsed->path`, treating a non-regular file, ENOENT or ENOTDIR as absence. That is a second trip to the disk after the read already failed. What it sees can differ from what the read met, and the meaning rests on message words that may change. The read now returns a failure that carries a `ReadFault`, an os_error and the text. So I switch on the fault instead. Missing, Directory, NotRegular and Escapes all become "no text" (an empty optional). System, and probably Refused for an unparseable URI, go back as `Err` with the failure's text, so callers still see a string naming the URI.

I keep the words out entirely rather than mixing fault and text checks. The lstat, the re-parse and the uses of stat/errno in this spot all go away. Tests should cover the following cases. A folder or a FIFO where a document was is read as absent. A link that escapes the partition is read as absent. A missing file is read as absent. An injected EIO or EACCES on open or read answers as an error naming the file.